Listing records verifies each Ogg page's checksum through libogg, and that check shows up in the cost of every listing. The page check should become cheaper while still accepting and rejecting exactly the same pages as libogg does. The listing's first read should also get smaller.

Today At copies the page header into a local array of kHeader + 255 bytes. It builds an ogg_page that points at the copy and at the body in place, and calls ogg_page_checksum_set so libogg writes the CRC into the copy. Then it memcmps bytes 22 to 25 against the original header. That means a copy per page and libogg's own CRC loop. I'll compute the CRC directly with a folded routine in a new checksum unit over header plus body (headerLength + bodyLength bytes), then compare it to the little-endian value at offset 22 using the existing Le helper. The checksum routine has to treat the four checksum bytes as zero, as libogg's does, or no page would ever match. The <array> and <ogg/ogg.h> includes go away here.

Keeping libogg reachable as a reference lets a test compare the two on random pages. Lengths from 27 up to 300 cover the 16-byte blocks, the 64-byte rounds and the leading padding. A few larger lengths go up to the longest possible page. A benchmark should set 28, 1,108 and 4,096 byte pages against libogg. Once checksums cost less, kFirstBlock can shrink from 6144 to 2048. That still holds the 1,977-byte page the recorder writes each second at its highest quality.